Papers that name persons leave the program today without a trace. When an office worker prints a report or saves it as a PDF or workbook, nothing shows afterwards what was taken out, for how many people, or to which printer or file. The same is true of a household's registration card. Each such paper should be recorded in the change history with its title, its person count and the printer or file it went to. A report that carries identity numbers should also offer to hide their middle digits, so a paper can leave the office without full numbers.

At present `PaperButtons::run` builds a report on a worker thread and then hands the answer to `finish`. For printing, `finish` calls `printReport` and warns only when the result is `PrintResult::Failed`. For PDF and workbook output it shows a notice or a warning, depending on whether the answer is `kDone`. The output path is known in `run`, but `finish` never receives it. Nothing is written to the history in any of these cases. The history store does have `recordFact`, but it records register facts and has no place for a printer or a file path. I therefore want a separate call, `reg::history::recordAccess`. It takes the folder, the kind (Export or Print), the report's title, the destination and the person count.

The record has to follow what really happened. For PDF and workbook the paper has left only when the answer is `kDone`, so a failed write or a missing register must leave no record. For printing, a cancelled dialog is not a print, so I record only when the result is `PrintResult::Printed`. `printReport` also has to report which printer was chosen, so I give it an out-parameter for the printer name. The path has to reach `finish`, which means capturing it in the completion lambda and adding a parameter. Writing the record is secondary to producing the paper, so its result is deliberately discarded. A history database that cannot be opened must not turn a successful save into a warning.

The count comes from `Report::persons`. The roster and change-book builders have to fill it in: the roster with its person total, the change book with the number of changes. Reports that never set it depend on the field's default. I still need to check what that default is, so an unknown count probably stays out of the remark. The history window needs remark text for the new actions, a kind filter, and `actionName` entries. The `Walker` that replays history must pass over these actions as facts that do not change the register. The card actions elsewhere follow the same print-or-export rule.

For masking, I add a checkbox to `ReportWindow`, but only when some column's heading equals the field name of 公民身份号码. Other reports show no control, and the build lambda checks `mask_` for null. The box is read when the build closure is created, so each print or save uses the state at the moment of clicking. The masked copy is made from `shared`, which leaves the on-screen report untouched. `maskIdentityColumn` changes only data rows, and only when the cell index is within range. Subtotal rows and short rows are left alone.

Tests should check these cases. A successful PDF export adds one Export entry with the path, title and count. A failed export adds nothing. A cancelled print adds nothing. A finished print records the printer name. Masking keeps the first six and last four characters and stars the middle. Numbers of ten characters or fewer become all stars. The on-screen report keeps its full numbers.